The new-game story test from Nereus to Triton's mission only checks that voice 3 starts with size 3307. It never checks the volume of the dock sound. I want the test to pin that the dock sound plays at volume 64, so a change to its loudness shows up as a failure.

Right now the assertion on voice 3 only looks for the log line "start voice 3 size 3307". So the dock sound can start at any volume and the test still passes. Nearby comments in this test already give volumes for other effects: 16 for the windows that open and close, and 24 for the conversation's woop. The dock sound has no such check. The dock man's handling of events is being pinned down elsewhere in a station visit test, and I want the sound he triggers pinned here too.

The Logged helper seems to accept a second fragment, so I can require that the same entry also contains "volume 64 ". I keep the trailing space so that a volume such as 640 cannot match. I also add a streamed message that says the dock sound plays at 64, so a failure explains itself. The other voice checks stay as they are. I still need to check that Logged matches both fragments within a single entry.